The main menu feels too loose. Buttons carry padding of 3px 12px plus a 19px minimum height, and table headers use 3px 6px padding, so tool buttons and header cells take more room than their labels need. The menu window is tightening alongside this. Buttons and header sections should be more compact so more fits on screen without crowding the text.

The application stylesheet gives every QPushButton a padding of 3px 12px and a min-height of 19px. QHeaderView::section gets 3px 6px. Meanwhile the menu window is being made denser: subject cards are shorter, grid spacing is smaller, and tool buttons are repacked two to a row so hidden ones leave no gap. With that work, the generous button padding and forced minimum height become the thing that keeps the tool grid wide and tall. I plan to shrink button padding to 2px 6px and drop min-height so buttons size to their font and text. I will cut header padding to 2px 2px so narrow columns don't waste space. Both settings are global, which is the point, but dialogs with buttons elsewhere will shrink too. I still need to look at whether any dialog relied on the 19px minimum to line buttons up with neighbouring edits. The colours, border and radius stay the same. Tests compare layout positions, not pixel sizes, so a quick visual check of the menu, a table view and a dialog is what confirms it.